The command-line tool has no help and no version output. Running it with no arguments prints one dense line of usage on standard error and exits 2, so there is no way to ask it what it does, what each command is for, or which version is installed, without it reporting an error. I want `tarnel-cli --help` (and `-h`) to print a readable overview of all commands, `tarnel-cli COMMAND --help` to print that command's usage with a short explanation, and `tarnel-cli --version` to print the version. All of these should go to standard output and exit 0.

Today `cli` starts by failing with `kUsage` when there are no arguments. Otherwise it takes `args[0]` as the command and hands the rest to `parseOptions`. `kUsage` is a single line in the tool's one-line error format, `tarnel-cli: REASON`, and it goes to standard error with exit code 2. A `--help` argument gets no special handling, so it probably ends up rejected as an unknown command or an unknown option. The tool promises one JSON line on standard output for success and one error line for failure. Help text does not fit either of those, so it needs its own path that runs before any command or option parsing.

I will check for help first, at the top of the `try` block. If the first argument is `--help` or `-h`, the tool prints the whole help. If the first argument is `--version`, it prints `tarnel-cli` followed by the version. If any argument after the first is `--help` or `-h`, it looks up the first argument among the known commands and prints that command's help. If the command is unknown, it fails with a one-line message that points to `tarnel-cli --help`, so errors stay on one line. The text is written to stdout, and the exit code is 0 only if `fflush` succeeds, otherwise 2. That way a closed or full stdout is not silently reported as success.

I could have stretched `kUsage` into the help text, but it is built to be an error reason and must stay on one line. Instead I will keep a small table, `kCommands`, holding name, synopsis, summary and details for each command. The whole help and the per-command help both draw from this table, so the synopses are written once. The long `backtest` synopsis wraps onto an indented second line. The shared header and footer (what SCHEME and HISTORY mean, `--tolerance`, and the options list) live in fixed strings. `kUsage` stays as it is for the no-argument error. The help text itself is in Chinese, like the tool's other messages.

The version comes from a `TARNEL_VERSION` macro, which falls back to "0.0.0" when the build does not define it. The build files still need a look to pass the real version. Otherwise every installed binary will report the fallback.

Several edge cases follow from these rules. The per-command check looks at every later argument, so `--help` given as the value of an option, such as `--history --help`, also shows help instead of reading a file. I accept that as the simpler rule. `--version` is recognised only in the first position, so `run --version` still goes to normal parsing. `--help` wins only when it comes first or after a command. `--version --help` prints the version, because the first argument decides. A bare `tarnel-cli` still fails with the usage line on stderr, as before.

Tests should pin down the following. `--help` and `-h` print the multi-line overview on stdout, exit 0, and leave stderr empty. Each command name followed by `--help` prints a usage line that starts with `用法：tarnel-cli ` followed by that command's synopsis. An unknown command followed by `--help` exits 2 with exactly one stderr line. `--version` prints `tarnel-cli` and the version on one line. No arguments still gives the old one-line error with exit 2.